Each record type written to the shoe and card files has its own hand-written write and read routine. These list the same fields in the same order twice. ShoeDataBlock has this problem, and so do the descriptor, cards-file and card-data records. The two halves can drift apart and the file layout would silently change. The aim is for each record to state its field order in one place, with the byte layout and error behaviour kept exactly as they are now.

Today WriteShoeDataBlock writes the slot's fields in order: ShoeNumber as 4 bytes, ShoeSize, BoxOrder, the length-prefixed ShoeDescription, the stamp as a type code, and the 417 ShoeData entries. The code is 0 for empty or 7 plus an 8-byte date, and any other stamp raises 13. ReadShoeDataBlock mirrors all of this by hand, and the other record structs have the same duplication. I want each struct to declare its fields once. The generic writer and decoder can then walk that list. For the stamp, the field list has to say that only Empty and Date are allowed, so that both directions keep raising 13 on anything else. A plain Variant field would not enforce that. I will drop the WriteShoeDataBlock declaration and have the caller use the generic writer. The doc comment should also mention that the slot is zero-filled after the entries, since the caller pads it.

ReadShoeDataBlock stays as a wrapper because the read has to keep turning an input-past-end error into 59 when a description or stamp runs past the slot. The caller still refuses a block longer than 862 bytes before writing anything. Tests should round-trip a block with an empty stamp and one with a dated stamp, and compare the bytes against the old layout. They should check that a stamp of another type raises 13 on write and that a type code other than 0 or 7 raises 13 on read. They should also check that a description that overruns the slot raises 59.